When a large sample table is read by several readers at once, the calling thread first makes the whole value buffer resident before any line is read. It does this by faulting in the reserved storage and then zeroing every new row it appends. On big inputs this costs time and memory up front and puts all the pages on the calling thread. Rows that the readers will overwrite anyway should not be touched in advance. Each reader should be the first to write its own rows.

Right now `SampleTable::Reserve` calls `ReserveFaultedIn` on `values_`, which touches the reserved pages right away. `values_` is also a plain `std::vector<double>`, so growing it for `AppendBlankRows` value-initialises every new double to 0. Both steps run on the calling thread. Each makes the whole table resident before the readers start, and the zeroing is wasted because every reader fills its rows through `SetRowValues` or `MoveRowValues`.

I plan to give `values_` an allocator whose one-argument `construct` uses default-initialising placement new. Resize then leaves new doubles unset, while copies and other constructs with arguments still forward as usual. I will also switch `Reserve` to `ReserveLarge` for the values, the same as `sampleNo_`. An explicit `reserve` alone would not do the job, because `resize` would still zero. Keeping raw `new[]` storage would lose the vector interface that the rest of the class relies on. `sampleNo_` stays an ordinary `std::vector<int>`, since blank rows still get sample number 0. The header comment on `AppendBlankRows` has to say the values are now unset. Any caller that relied on zeros needs a look. A row that is appended and then neither set nor truncated would hold garbage. The allocator needs `rebind` and the converting constructor so that the vector's internals can use it. I am also adding a helper to hand pages back, which `TruncateRows` can probably use for a dropped tail.

Tests should check that every appended row, once set from several threads, reads back exactly. They should also check that truncation and moving rows still behave the same, and that sample numbers of blank rows are still 0.